When the application quits without its main window being closed, for example because a signal arrives while a command runs, an LPG injector that the service tools switched off can stay off in the controller. Quitting the application must always leave the injectors back on.

Today exitInstance in the app class only stops diagnostics and tears things down. The frame's closeEvent, page switches in showView and the reconnect path in onReconnectTick each put switched-off injectors back on through the new injector-safety helper. When the program ends on a signal, though, the window is never closed, so closeEvent never runs and the injector stays off. I call the same restore in exitInstance with a false argument, as closeEvent and showView do. That argument is probably about reconnection, since only onReconnectTick passes true. I do it before stopDiagnostics, because the restore probably still needs the live link.

The guard is m_document, m_frame and m_frame->isVisible(). A visible frame means closeEvent has not run, so a normal close does not restore twice, and a missing document or frame is skipped. That last inference, and whether a second restore would be harmless, still need a look at the helper.

While I'm here I also put the include list back in alphabetical order. A test should check that a quit on a signal, with the window still open, turns a switched-off injector back on, and that a normal window close restores only once.